The video display decodes a queued frame in place whenever the frame's payload runs to the end of the queued entry. It assumes the queue always leaves the decoder's padding after every entry, but the decision rests only on that assumption. If an entry has no padding after it, the decoder reads past the end of the data. The in-place decision should rest on what the queue actually guarantees for that entry. Sizes should also be compared without narrowing to a 32-bit type, so that frames are never misjudged.

Today both `slotProcess` and `decodeProcess` pass `decodeImage` four things or more: the entry's `_DISPLAY_CHANNEL_INFO`, the parsed `Frame`, the entry length cast to `unsigned long`, and a `Pictures` value. `decodeImage` treats the payload as padded when `dataOffset + dataSize` equals that length. The comment states the premise: "Frames come from a queue, which leaves the decoder's padding behind each." A padded payload goes to the decoder where it lies, and the decoder wraps it with `av_buffer_create` for `length + kInputPadding` bytes. Any entry stored without trailing padding is therefore over-read. There is also a narrowing problem: `unsigned long` is 32 bits on some platforms, while the queue's length is probably a `std::size_t`.

Only the queue knows whether padding follows a given entry, so I want `decodeImage` to take the whole `CFrameQueue::Front` and read `info`, `length` and a padded indication from it. The alternative is a fourth boolean parameter. That would let the two call sites drift apart, and each caller would have to remember to forward the flag. Passing the front also removes the separate size argument and its cast. `padded` becomes `front.padded && offset + size == front.length`, computed in `std::size_t`, and `record.length` comes from `front.length`. The declaration in the header changes to match. If the queue's front does not already expose a padded flag, I still need to add it there and set it wherever entries are stored.

Edge cases: an entry without padding whose payload ends exactly at its length must now take the copy path. A payload followed by more frame bytes is copied whether the entry is padded or not. A padded entry whose payload ends at the entry's end still decodes in place. Tests should cover those three cases. They should also check that `record.length` still equals the entry length, and that the live and local-playback callers behave the same.